Today the audio output always opens the device with a fixed period (256 frames by default). On JACK, a fixed period that differs from the server's own means each callback's audio is gathered from several server cycles, or split across them. That adds latency. Wanted: an automatic buffer setting, made the default, under which a JACK device follows the server's period and any other device gets 256 frames. The program should also be able to report which period is actually in force.

At present openDevice passes bufferFrames_ to Pa_OpenStream as a fixed period. The description says "N frames", and nothing records what the callback actually receives. When bufferFrames_ is the automatic value and the device's host API is paJACK, I'll pass paFramesPerBufferUnspecified so the callback follows the server. In every other case I'll go through AudioOptions::pacedFrames, which should give 256 for automatic. I won't try to query JACK's buffer size myself: the frame count handed to fill() already is the truth. So fill() stores it into a relaxed std::atomic<int>, and a periodInForce() override on PortAudioOutput reads it back. The value is reset to 0 before opening and in stop(), so it reads 0 with no device and before the first callback. Relaxed ordering is enough for a lone reported number, and the audio thread must not lock. The description says "the server's period" instead of a number.

The engine needs a periodInForce() passthrough, and the settings default becomes kAutomaticFrames. Tests should run a dummy JACK server with a non-256 period. They should check that automatic reports that period once callbacks arrive, and that an explicit size still reports itself.